The single-instance lock does not check the runtime directory before it creates its lock file there. If that directory fails the project's trust check, the lock should not be taken. The application should be able to tell the user why. Other parts of the program are moving to one shared way of taking file locks, and this lock should work the same way so that the behaviour stays consistent. The AlreadyExists and Failed results that callers see should keep their current meaning.

Right now InstanceLock::Create builds a path in RuntimeDirectory(). It opens that path with O_CREAT and mode 0600, then calls flock with LOCK_EX | LOCK_NB. An EWOULDBLOCK error becomes AlreadyExists, and any other failure becomes Failed. Release later unlocks and closes lockFd_ by hand. Nothing checks whether the runtime directory can be trusted before the file is created in it. The driver installer is gaining exactly that guard: RuntimeDirectoryProblem(), then NoteRefusal(), then give up. The instance lock should follow the same pattern.

I will call RuntimeDirectoryProblem() first. If it returns a non-empty string, I pass that string to NoteRefusal and return Failed, so the text can surface later through NotedRefusals(). After that I replace the raw open/flock code with a FileLock member, lock_. I acquire it in Exclusive mode with no timeout, which should mean a single non-blocking try. Locked carries on to the socket setup, Busy maps to AlreadyExists, and every other result maps to Failed. Release just calls lock_.Release(). FileLock is the shared primitive that DriverInstaller and IdleStop are moving to, so I reuse it instead of keeping a second copy of the flock logic. The header has to change as well: it loses lockFd_, gains a FileLock member, and probably needs to include FileLock.h.

Several tests are worth writing. With an untrusted runtime directory, Create should return Failed, record a refusal, and leave no lock file behind. A second Create in the same process should return AlreadyExists while the first lock is held. Release, or the destructor, should let the next Create succeed. The stale-socket handling that comes after the lock is taken should still work as it does today.